Connecting to a panel takes whatever the controller answers for its parameters and zones, even answers no panel can have. A reply that is all 0xFF, or one giving zero width, a height beyond the limit or an unknown colour mode, overwrites the panel's good settings. Every later size (zones, pages, rendering) then comes from that bad record. Such an answer should be refused, the panel should keep its own values, and the user should be told why. Separately, clock dial items are never sent to the panel, so a clock page cannot be sent.

Today ConnectPanel with full set just returns GetHWParam(panel) && GetPartition(panel). GetHWParam copies command.Params into panel.HWParam whenever the exchange succeeds, and the zone read probably takes its answer the same way. A working link that returns garbage therefore counts as success and silently replaces the panel's dimensions and zones. Width, height and colour mode feed into zone checks, page sizes and rendering, so one bad reply spreads everywhere. Dial items are a separate gap: the page sender has no class for them, which is why the "not sent" test uses Kinds::Dial as its example of an item that returns false.

My plan is to split the read from the bool. ReadHWParam and ReadPartition will return a three-way TReadResult: NoReply, Invalid or Taken, plus an optional reason string. GetHWParam stays as a thin wrapper for existing callers. A parameter record is valid when it gives 16–2040 x 8–256 pixels and colour mode 1–3. A zone list is valid when each rectangle has non-negative left and top, positive width and height, and stays inside the panel. Past the link and version checks, ConnectPanel fails only on NoReply. An Invalid answer came over a working link, so the connection goes on with the panel's own values and the reason is appended to an optional invalidAnswers list. Making ConnectPanel fail would lock the user out of a panel that answers strangely but still accepts pages. Clamping the bad values would invent numbers nobody gave. Keeping the old values and telling the user avoids both problems.

The bounds need care. The "largest panel" answer (0xFF width units, 0x20 height units, colour 3) must be Taken, so the upper limits are inclusive. A width of one unit must be rejected, because it falls under the 16-pixel minimum. An all-0xFF answer is Invalid for the parameters, but the same bytes as a zone answer are Taken: 0xFF in the first zone byte means no zones are set, which is legitimate. Zones are judged against the panel's current HWParam. When the parameter answer was refused, that means the kept values, which is probably right. A zone past the right edge, an empty zone, and zones far outside must all be Invalid. When the zone answer is refused, the layout type and the existing rectangles must be left exactly as they were.

For Dial, sending should produce one page in one frame, with no payload, for both insert and normal send. DeleteMessage has to handle it as well. Because Dial now gets sent, the "items that are not sent" test needs a kind that truly has no page class. I'll use 0x8005 there.

The tests should pin several things down. For the clock, the frame is 52 bytes (header plus property block). Byte 13 is the first-packet code 0x03. The page number sits at offset 16, and the page kind byte at 41 is 0x13 when inserting and 0x03 otherwise. The delete parameters start 05 06. For the answers, a table of cases should check each result. On an Invalid parameter answer, HWParam must equal its value from before the read, and on either Invalid answer the reason must start with the fixed "The controller's parameter answer is invalid" or "The controller's zone answer is invalid" text. On Taken, the first parameter byte must be stored. After the reads, ConnectPanel should return true, and it should report notes exactly when some answer was invalid.

Other places need to follow. Send flows call ConnectPanel and should show these reasons through the prompts. Fixtures that answered every request with an empty reply now describe a 0 x 0 panel, which is invalid. Those responders need to return a real parameter record for the parameter-read command, or their expectations will change.